Paths are turned into bytes in different ways in different places. The stat that stamps a prefetched photo still uses Qt's own file-name encoding, while the listing and the other readers use the project's shared local-path encoding. All of them should encode paths the same way, so the same file is always found under the same bytes.

FileStamp::Of does a single ::stat on the path and gives back the size and the mtime seconds and nanoseconds, with no time-zone conversion. It gets the path's bytes from QFile::encodeName. The photo listing now builds its paths from EncodeLocalPath, and so do the EXIF command and the side-file reader. If a name's bytes come out differently under Qt's encoder than under ours, the stamp can stat some other path, or fail, and a photo the listing found would look missing or changed to the prefetch cache.

The fix is small. I call EncodeLocalPath from app/LocalPath.h in place of QFile::encodeName and drop the QFile include. The stat call, the S_ISREG check and the empty result on failure all stay as they are. Other places that still call QFile::encodeName probably need a look so they follow suit. A good test uses a name whose bytes matter, for example non-ASCII or not valid UTF-8. It checks that a file listed by ListPhotos gets a valid stamp with the right size and mtime, and that a folder or a missing path gets the empty stamp.